A failed attempt to intern a cached module name leaves the cache in a bad state. `module_key` can keep a key without its text, leave an error pending, or leak the string. A failure should raise cleanly, and the next call should be able to try again.

Today `module_key` interns the name and stores the new object in `key` right away. Only then does it call `PyUnicode_AsUTF8` to fill `known`. If that call fails, `known` is null while `key` holds a reference. The function returns that key with a Python error still set. On the next call the slot looks empty, so it interns again, overwrites `key`, and leaks the first reference. I want to fill the slot only after both steps succeed. So I will hold the interned string in an owning `nanobind::object` through `checked`, fetch the text, and throw `python_error` if the text is null. On a throw the object drops its own reference. After that I `release()` into `key` and set `known`.

The other call sites that keep interned names in statics probably need the same retry-on-failure behaviour, which `kept_interned` provides. A test should show that a later look-up of the same name returns the same key, and that when no slot is free the function still returns null.